Only the folder (DBF) connection can hold a table's append lock, so code written against the generic connection can't reserve a table before reading its largest key and appending. The filanca movement regeneration reads a running key and appends without any lock, which risks duplicate keys when another suite program appends at the same time. Generic code needs a way to reserve a table for appending inside a transaction.

Today FolderConnection has a public holdAppendLock that forwards to the engine's header lock. Callers such as generateReturnInvoice reach it because they hold a dbf::FolderConnection, but regenerateMovements takes an sql::Connection and so has no way to take the lock. I'll move the operation onto sql::Connection as a public reserveForAppend. It checks that the connection is open and that a transaction is running, and throws if not. It then calls a new private virtual, reserveEngineTableForAppend. FolderConnection overrides it with the engine's holdAppendLock, and the wrapping connection forwards it to the connection it wraps. The rule that it only works inside a transaction now lives in the base class, not in each engine. For Firebird the call does nothing.

Existing callers and tests move to the new name. That includes the folder test, which checks that the call throws outside a transaction and holds the header lock inside one. In the filanca code I'll write appendMovement. It reserves the table, reads key.next() and inserts. If the caller has no transaction of its own, it wraps each row in its own short transaction. A new test holds the Clipper header lock from another process and checks two things: the run fails with a message naming FILANCA, and no rows are written.